The metrics page test checks that an update for an unknown manuscript changes nothing. It posts the message and then waits a fixed 200 ms before comparing the page. That wait does not prove the page has handled the message. A slow run can pass without the message ever arriving, and a fast one only wastes time. The test should compare only once the message has reached the page.

Right now the test reads the metrics-content innerHTML, posts a metrics:manuscript-updated message with nodeId "unknown", calls s_pumpEvents(200), and checks that the HTML is unchanged. That is a negative check, so there is nothing to poll for. The fixed pump is a guess. If the page hasn't processed the message within 200 ms, the equality holds anyway and the test proves nothing.

The same fix is going in across the other web-view tests. Some of them post through s_postToPageAndSettle with KolvaWebViewBase::toWebMessageString, and that returns only once the message has been delivered and the page has settled. I'll use that here on m_view.get() and wrap it in ASSERT_TRUE, so a delivery failure stops the test instead of being hidden. The local post() helper probably can't give that guarantee, which is why I'm not keeping it for this call. I'm not adding another timer. After settling, the HTML must still equal what it was before. That pins down that an unheld manuscript really is ignored, not just not yet processed.